A Python script that drives the generator has no record of what actually happened during a run. The command-line tool can keep an experiment journal, but from Python there is no way to ask for one. A run's result also says nothing about the individual presentations: which position played, when, what values the device really got, and how each one ended. For experiments this record matters. It shows what a subject heard, with which calibration file and port. The script should be able to name a journal file to append to while the Generator is open. The run result should also list each presentation as it started and ended.

Today the Generator constructor takes the port, optional firmware, a calibration, the project and a progress callback. It builds a RunSession and installs the calibration through CalibrationFrom, which loads a file path and forgets it afterwards. PlayResult carries only overflow, clamped and the seed. The session's RunRecord already holds Presentations and Ends, but play() never copies them out, so a script only learns whether the run clamped or overflowed, and the seed.

I'll add an optional journal path to the constructor and create a Journal that listens on the session core's events while the Generator lives. I make the path absolute when the Generator is built. That way a script that changes its working directory afterwards still writes to the same file. If absolute() fails, I fall back to the path as given. The journal should name the port and the calibration file together with its hash. So CalibrationFrom gets an optional out parameter that returns a FileEvent for the file it loaded, and Calibration::load gets an optional sha256 out parameter, filled from the line reader. A Calibration object or None produces no file event, which is correct because no file was read. In play() I pair each PresentationStarted with the PresentationEnded of the same Number. A presentation left before its end was reported keeps an empty Ended.

A failure to write must not kill the run on the device. The journal reports it once, through a callback that I turn into a Python UserWarning. The callback may run with the GIL released, so it acquires the GIL first. If the script has made warnings into errors, PyErr_WarnEx fails. I then keep the exception in Pending, unless something is already pending, so that it is raised after the device stops, the same way callback exceptions are. For that reason close() has to raise what is pending after the session is gone. Order matters there: the journal stays attached until Session->close() has delivered the stop's end lines, then it is removed from the core's events and reset, and only then is the session destroyed.

The bindings need to expose the new types (sent signals, globals, Presentation) and PlayResult.presentations, and the constructor's Python signature probably needs the journal keyword. Tests should check three things: a journal path resolved relative to the directory at construction, the calibration line with its SHA-256, and presentations whose Ended matches by number and is None when the run is broken off. A warnings-as-errors test should check that the error surfaces from close() only after the device has stopped.